The path-matching tests are hard to trust and hard to read. The randomized check compares CPathMatch against a hand-written backtracking matcher whose structure is close to the code it is meant to check. If both share a mistake, the check agrees with itself and proves nothing.

The fixed table around it repeats many '/' cases the randomized check already covers. The pathological-input and filter-term tests are long step-by-step sequences. I want a reference that is plainly correct on sight and tests that state only what the randomized check cannot reach. Each test should be a short table of cases.

Today referenceMatch is a recursive backtracking matcher over pattern and text indices. It handles runs of stars, decides whether a run crosses segments, treats a `**/` at the start of a segment as optionally matching nothing, and keeps `?` off the delimiter. It compares case with std::tolower. It is the same kind of algorithm as a path matcher, so a reviewer has to check it step by step as closely as CPathMatch itself, and a shared misreading of the grammar would go unnoticed.

I want to turn the pattern into a std::regex and let std::regex_match decide, using icase when noCase is set. The mapping is short enough to check at a glance. A single `*` becomes `[^/]*` and `?` becomes `[^/]`. Two or more stars become `.*`. A run of two or more stars that starts a segment (at position 0 or after a '/') and is directly followed by '/' becomes `(.*/)?` and swallows that slash, so it can stand for no segment at all. Any other character is copied through unchanged.

That last point is the edge I must watch. Literal characters go into the regex unescaped, so the random pattern alphabet must not contain any regex special character. That probably holds, but the alphabet used by AgreesWithBacktrackingReference still needs a look. The other edges follow from the bounds. A trailing star run has no following '/', so it is never whole-segment. A run like `a**/b` does not start a segment, so it stays `.*` and cannot match `ab`. The call sites drop the index arguments, and cctype gives way to regex.

With a reference that is easy to trust, the fixed table only needs what the reference cannot reach. That means the backslash, '.' and empty delimiters, unanchored and subtree matching, and the two whole-segment cases that pin the `**/` rule directly. Those are `**/a.vhd` matching `a.vhd`, and `a**/b` rejecting `ab`. The plain '/' cases and the case-insensitive rows are already covered by the randomized comparison, which varies noCase. So the noCase column and the caseInsensitive call go from this table. I also add an unanchored row with no delimiter, `b?` against `abc`, since nothing else covers that pairing.

PathologicalPatternsFinish currently runs two segment-heavy patterns in a loop and then repeats the same steps by hand for the flat `a*a*…b` pattern. I will make it one table of pattern and text pairs. Each pair checks that the text alone fails and that the text plus a trailing `b` matches. This keeps all three inputs: 20000 `a/` segments for the first two patterns and 100000 `a` characters for the third.

The filter-term test becomes a table of option, pattern, text and expected result, building a fresh CFilterTerm for each row. Its comment will say that the grammar is the path matcher's, with no delimiter, and that option one ignores case. The rows should pin that a star spans a '/' with no delimiter. They should pin that the same pattern rejects upper-case text under option zero and accepts it under option one. They should also pin that `Env?` needs exactly one more character. The run-on `.bak` text and the empty-pattern checks go, on the view that full-text anchoring is already covered through the path matcher's own tests.